Table positions go wrong on very large tables. Column and row positions are sums over up to 32767 columns or rows. At the largest sizes and gap the limits allow, these sums pass 2^31 and are held at the 32-bit maximum. Total width and height, span widths and column or row lookup by coordinate then give wrong answers. Positions and totals should be exact for any table the limits allow. A body that stores a width or height above what the editor can set, or a negative one, should still open. Such sizes should be brought into range and reported once.

Today `BuildPositions` fills an i32 vector. It sets p[0] to the gap, then adds each size and the gap in 64-bit, and clamps every result into the i32 range. That avoids wraparound, but the values it saturates are wrong. `GetTotalWidth` and `GetTotalHeight` return i32 and add the outer margins in i32, so they can overflow on top of that. The cause is scale, not bad data. The test I plan covers 32767 columns of 32767 px each with a gap of 65535. Its inner width is 65535 + 32767 × (32767 + 65535), well past 2^31. So a clamp, or a cap on individual sizes, cannot fix it alone.

I make `x` and `y` i64 and drop the clamp in the sum. `IndexAt` now compares in i64. The totals return i64, with the margins widened before they are added. `WriteNumber` moves to i64 with a larger buffer so the HTML export can print the wider values. Separately, `Read` clamps each stored width to [0, 32767] and each height to [0, 2^24`]`. It raises one requirement, "BTTrSz", when anything was clamped, and then builds the positions. With sizes bounded, the i64 sums cannot overflow. `ColumnAtX` and `RowAtY` still take i32 coordinates, which is fine because they compare against 64-bit positions. `GetLeftOffset` still takes an i32 `available` and now works out the centring against an i64 inner width. Its other branches, and every caller that stores a total in an i32, still need a look. So does `RowGeometrySize`, which still counts 4 bytes per row although `y` now holds i64 entries.

The existing test needs its expected vectors changed to i64. The new test builds the largest table with outer margins, assigns the maximum stored sizes, and rebuilds the positions. It should check:
- `x.back()` and `y.back()` equal the exact inner sums;
- the totals equal those sums plus the margins;
- `SpanWidth(0, 32766)` equals the inner width minus two gaps;
- `ColumnAtX` at 2 × (32767 + gap) returns 1;
- `RowAtY(0x7FFFFFFF)` returns 127, because y[128] is the first position beyond 2^31 − 1.

The checks on `x.back()` and `y.back()` catch any leftover saturation.